The test that checks that cards on separate lines are both served no longer builds cleanly now that a booking's badge is no longer a plain integer. It should still compile and still check that both bookings carry badges 4711 and 5501.

In CardsOnSeparateLinesAtOnceAreBothServed I loop over st_.Bookings() and push each b.Badge into a std::vector<uint32_t>, then expect the badges to match 4711u and 5501u in any order. That relied on Badge converting implicitly to uint32_t. The booking record's badge field has probably changed type elsewhere, so the implicit conversion either fails or is ambiguous. I still need to check exactly which type Badge now has and that it provides unary plus.

I'll use unary plus on b.Badge to get its numeric value, which keeps the vector as uint32_t so the UnorderedElementsAre matcher and its literals stay as they are. I prefer this to changing the vector's element type, because then I would have to build the expected values as badge objects and rely on how they compare and print. Nothing else in this test needs to change. AnswersAfterCard already takes a plain 4711 and 5501. The test should still pin down that both distinct badges are booked when two lines present cards at the same time.